The settings objects that save and restore the main window's position work against a main-window interface. No Qt main window implements that interface yet, so a Qt build cannot restore the window. Restoring should keep the window inside the usable part of the screen, centre it when needed, and honour its size limits and resizability. Without this, a saved layout can put the window off-screen or at an impossible size.

The file already has tWidgetPlacement. It reads a widget's position, size and maximized state, sets bounds with move and resize, and maximizes by adding Qt::WindowMaximized to the window state. The settings side expects a tBaseMainWindow, which also asks for centring, a work area, minimum sizes, whether the window is sizeable, and a way to set the width alone. I will write a tMainWindowAdapter that holds the QWidget and a tWidgetPlacement. The placement calls go straight to the placement, so there stays only one rule for saving and restoring. The new calls talk to the widget directly. I chose holding a placement over copying its logic or deriving from it because the header marks tWidgetPlacement final.

For the work area I use the window's own screen's availableGeometry. If the window has no screen I fall back to the primary screen. If there is no screen at all, I return the window's own size at 0,0 so callers still get a sensible rectangle. CenterOnScreen uses that same area, so it keeps clear of taskbars. IsSizeable counts the window as resizable only when its minimum and maximum sizes differ. A test should check the fallbacks, the centring arithmetic, and that SetWidth leaves the height unchanged.